The window tests each gather "the main window and all its dialogs" by hand, and each has to remember to build the save query dialog first, since it only exists after first use. This repetition lets the tests drift apart. The tab-order test could also pass without checking anything if the dialogs were never created. Menu mnemonics and the model-type label are not per-window concerns and should leave this group. I want every window test to cover the same set of windows. The tab test should set up its open model plainly and fail loudly if the dialogs it expects are missing.

Two tests each build their own set of windows. EveryFocusableWidgetHasAnAccessibleName and TabReachesEveryWidgetOfEachWindow call f.SaveQueryForm(), because that dialog is made on first use. They then start a vector with the main form and append every QDialog found under it. TitlesAreTheCaptionsAlone only calls SaveQueryForm() and then looks the dialogs up by name. The rule about creating the save query first therefore lives in three places. A fourth test that forgets it would quietly skip that dialog.

I want one small helper that calls SaveQueryForm() and returns the main form followed by every dialog it owns. The accessible-name test can loop over it directly. The titles test only needs the dialogs to exist, so it calls the helper and discards the result. Because it reads as "make sure all windows exist", that is clearer than a bare SaveQueryForm() call. I considered adding a fixture method, but a free function next to Named and Describe keeps it close to its users without touching the fixture.

The tab test has a quieter weakness. If the dialogs were not children of the main form, or were not built at all, the loop would run once over the main window and pass. I will assert that there are at least four windows: the main form plus the port, new-memory and save query dialogs, as the comment in the test names them. That turns a missing dialog into a clear failure instead of a hollow pass. The number stays a floor rather than an exact count, so a later dialog does not break the test. The test must still cover every window it gets.

The same test currently gets its open model from OpenActive("ASW28"). I would rather state the setup in the test itself. It writes the ASW28.FC memory with its date, points the ModelMem setting at it, and then calls Open(true) like the other tests. The comment page that SetParameterTabIndex(1) selects then presumably belongs to a loaded model. I have to check that WriteMemory, settings.texts and kKey are reachable from this fixture. I also have to check that this setup leaves the form in the same state OpenActive did, so the comment box still takes tabs and the Ctrl+Tab path is still exercised.

Two checks do not belong with the per-window tests. One is the combo-box buddy check for "&Modelltyp:" at the end of the naming test. The other is the whole EveryMenuAndCommandHasAMnemonic test, which walks the menu bar and kCommands. They concern menu keys and one label, not every window. Dropping that test here removes this file's only use of QMenuBar, so its include goes too. The std::set and QComboBox uses may also have been the only ones, and their includes need a look. Before dropping either check, I need to confirm that the test group for menus and labels carries them. Otherwise coverage is lost rather than moved.

For verification, the three window tests should pass unchanged in meaning. The naming test should still report the names of the windows it checked. The new assertion should be checked once by hand: it should fail if the save query is not created, and pass when it is.